When `MMesh::Locate` is given a point outside the mesh and the walk's very first step already leaves the mesh, it is mistaken for a walk stepping back between two triangles. Such a walk should fail as a walk off the map, raising `LocateError`, rather than possibly handing back "none" as a triangle.

In the walk loop of `Locate`, once I pick the exit side `s`, I check `next == previous` first. That catches the back-and-forth case where q lies on or very near a shared edge. Only afterwards do I check `next == kNone || steps >= limit`, which falls back to `ExactWalk`. At the first step, though, `previous` is none too. So when the first exit leads off the mesh, `next == previous` holds, and the back-step branch runs with triangle "none" as its partner. Depending on its inner test, it can return `next`, which here is kNone, instead of failing.

The fix is to move the leave-the-mesh and step-limit test ahead of the back-step test. I'll add a comment so nobody swaps them back. I could instead start `previous` at a sentinel distinct from kNone. But testing kNone first is simpler, and it is correct at every step. The back-step branch then only ever sees real triangles, and the step limit is now checked ahead of the back-step test too.

A test should use a small two-triangle square. It should take points above, to the right and below-left of the square, start from each triangle as the hint, and expect `LocateError`. That relies on `ExactWalk` throwing for points outside, which I should confirm. The test should also check that a point inside still locates, to the other triangle.